Every watch is held to the same rule today: an alert that already went out is not sent again within an hour. Some watches need repeats sooner, or every time, and others need quieter gaps of up to a week. Each watch should carry its own repeat window, with the hour still the default. This must hold both in the sender's own memory and in the store-kept record shared across cron runs.

Right now `AlertSender::post` builds a watch|fingerprint key and rejects the alert if `sent_` holds a time for it newer than `settings_.repeatWindow`. Otherwise it records `now` and prunes every entry older than that one window. The `claim` hook gets only the watch and fingerprint, and the command line's claim hard-codes 3600 seconds when it calls `claimAlert`. So a per-watch window cannot get through either path. I'll give `post` an optional window that falls back to the settings value, so existing callers keep the hour. I'll also pass the resolved window to `claim` so the store can apply it.

Once windows differ per entry, pruning by "now minus sent time against one window" stops being right. Instead, `sent_` should hold the time until which each key stays blocked. The prune drops entries whose time is `<= now`, which still lets an alert go again exactly at the window's end. After that, any key still present means the alert is refused. A zero window should not be recorded at all, so every alert goes out. The header, the CLI claim lambda, and probably the callers that pass the watch's minutes all need updating. Tests should cover the default hour staying unchanged, a zero window sending repeats, two watches with different windows expiring independently, and `claim` receiving the window.